Running the program with --help or --version, or with an argument it does not recognise, still tries to open the main window and needs a display. Instead, such arguments should be answered on the terminal in the user's language, with a proper exit status, before any window or display is involved. That way the program behaves like a normal command-line tool, for example in scripts or over a plain terminal session.

Today main sets up the signal handling and then hands argc and argv straight to RunOrvanel. As far as this file goes, that path leads into the GUI application and main window, so nothing in argv is looked at before a display is needed. I want a step before that. When there are no arguments (argc <= 1) it does nothing. Otherwise it builds only a QCoreApplication, which needs no display, loads translations for QLocale(), and asks the command-line parser, which probably lives in gui/platform/command_line.h, for an answer. If that answer is empty, the window starts as before. If not, the step writes the out text to stdout and the err text to stderr through the terminal writer, skipping either when it is empty, and main returns the answer's status without calling EndProcess. The QCoreApplication is scoped to that step, so it is destroyed before RunOrvanel creates its own application object.

I still need to check that the parser returns nothing for arguments the GUI legitimately accepts, such as a file to open. Otherwise those would stop being handled by the window. Tests should cover several things: --help and --version give exit status 0 and print to stdout; an unknown option prints to stderr with a nonzero status; no arguments falls through to the window; and the text appears translated when a non-English locale is set.